Several end-to-end tests wait with fixed sleeps and hope the other process has caught up. Some also accept a window of the right class from any process on the machine, so they can pick up a window belonging to another test or run. The importer hand-over test's teardown closes windows, sleeps, and then deletes the staged copy, even if its programs are still running. Under load, and especially under Wine, this makes the tests flaky. I want the waits to be tied to something the other process has actually done, windows to be taken only from the staged copy, and teardown to finish only once nothing from that copy is still running.

The shared test helpers find windows with WaitForVisibleWindow, which filters by process id or takes any process when the id is 0. That is the only option the hand-over test has, because the importer and the launcher it starts are not its own children. Elsewhere, tests "let the launcher settle" with a Sleep of a few hundred milliseconds and then check that something did or did not happen. A Sleep proves nothing about the other thread. Under Wine or a busy runner it is sometimes too short. A negative check after it can then pass for the wrong reason.

For the settle waits I want proof that the window's message loop has moved past what was due. A sent WM_NULL gets answered inside GetMessage while the loop waits, which only shows the loop is waiting. A second round trip can only come back after the loop has handled whatever that wait returned. So the helper, PassMessageLoop, sends two WM_NULL with SendMessageTimeoutW bounded by kWaitMs, and returns false if either one is not answered. A caller can also pass a timer period to sleep first. For the main-window test that waits past the launcher's 150 ms poll of waiting codes, 400 ms followed by the two round trips is a real statement and not a guess. I considered polling a visible effect instead, but the checks in question are often negative, with no window appearing, so there is nothing to poll for.

For scoping, I resolve a window's process to its image path through OpenProcess with limited query rights and QueryFullProcessImageNameW. RunsFrom then compares the folder prefix with rt::SameText and requires the image to be longer than the folder. WaitForVisibleWindowIn uses this to filter FindWindows(0, …). If the path cannot be queried, for example for another user's process or one that has already exited, the result is an empty string, which simply does not match. That is the conservative outcome I want.

Teardown needs two more pieces. EndLaunchers already lives with the launcher fixture. I move it into this shared header so the hand-over fixture can call it too. ProcessesFrom takes a toolhelp snapshot, hence the new tlhelp32 include, and lists every process running from the folder except the test process itself. The hand-over teardown then closes only the importers from its own folder, waits on their handles, and repeats EndLaunchers until ProcessesFrom is empty. It has to loop because a closing importer starts a launcher. Only after that does it call RemoveTree, and a leftover process becomes an expectation failure rather than a silent deletion failure.

While I am in this header, FindChildOfClass and ChildrenOfClass pass captureless lambdas to EnumChildWindows. That relies on the lambda converting to a WNDENUMPROC with the CALLBACK convention. This probably holds on x64 but not necessarily on every 32-bit toolchain. Named CALLBACK functions with named query structs remove that doubt and keep the behaviour the same.

The tests themselves should pin this down. The hand-over test should find its importer and launcher only from the staged folder, and its teardown should expect that no program from that folder is still running. The damaged-library floating test should assert that PassMessageLoop succeeds before checking that no floating window exists, which also replaces the separate "still answering" check. Other call sites of the old launcher-header EndLaunchers still need a look to make sure they now compile against this one.